When a change is refused because bookkeeping cannot be written, the message always ends "Move it out of the way and try again." That advice is wrong for a full disk, a read-only volume, or an immutable file or folder. It can also name history.json when the real culprit is another file, such as the lock. Several related cases are misreported or unchecked:

- A failed save of the originals before a change is reported as a failed change.
- A tweak that another running process changed but has not recorded can be changed again, out of order.
- A batch that stops partway reads as if it did nothing.

Messages should name the right file, give advice that fits the cause, and refuse in these cases before anything is changed.

Today `reasonOf` returns only the error code's message for a filesystem error. `holdTweaks` works around that for the journal by prefixing `path1()` when it differs from the journal folder. The history branch passes `unusable.path1()` as the file itself, so a failure that came from the lock file is reported against whatever path the exception carried, with the bare reason. The remedy is never chosen: `historyUnusable` takes no remedy, so the text falls back to the single "move it aside" advice.

I want the path logic in one place. `reasonOf` will take the file the message already names and prefix `path1` only when it is a different, non-empty path. Then the journal case, the history case and `appendHistoryLocked` all use it the same way. The history messages will always name the history file built from `baseDirectory()` and `kHistoryFileName`, and the lock or other file will appear inside the reason. `remedyFor` maps the error code to advice: free space for ENOSPC or EDQUOT, change the folder for a read-only file system, and for EPERM or EACCES either the file or the folder, depending on whether `path2` names a folder. Anything else keeps the move-aside advice. The engine passes that remedy through to `historyUnusable`.

Saving first originals happens before the write, in `applyHeld` and in `preparePlannedChanges`. If that save throws, the raw filesystem error escapes and reads like a failed change, though nothing was touched. The in-memory `originalBaseline_` probably still holds the ids merged before the save. Those would let a later change of the same tweak go ahead with no original on disk. I'll wrap the call in a before-change variant that notes which ids were new, erases exactly those on failure, and throws `baselineUnusable` with the baseline file, reason and remedy. Ids already in the baseline stay. Non-filesystem exceptions pass through unchanged. `recordFirstTouchesLocked` itself stays as it is for its other callers.

A running process holds a tweak only while changing it. If it could not record a change, that change sits in its live journal until it next looks. The settling in `holdTweaks` covers only ended processes. So after the existing checks, I'll ask the journal for the entries that running processes left for the held tweaks. I'll drop those whose record id is already in history, reading the file from disk rather than `stored_`, since the other process writes it too. If any tweak remains, I refuse with `recordsWaitingElsewhere`, listing each tweak once.

In `runBatch`, a bookkeeping error thrown by `processBatchEntry` is caught by reference. I note `run.applied.size()` on it with `noteChangesRecordedBefore`, then rethrow, so the user learns that earlier changes did take effect. `TweakEngineStopped` and other exceptions are untouched. The header comments for `holdTweaks` and the new helpers need updating, along with the error class's new cases and factories.

Tests should pin the advice for each cause:
- A folder in place still advises moving it.
- A full disk advises freeing space.
- An immutable file advises checking its attributes.
- An immutable data folder names its folder.
- "Move it out of the way" is absent for the immutable cases.

They should also check that the refusal while records wait names history.json with the lock path and "A folder stands where the lock file should be" inside the parentheses. Further tests worth adding: a failed baseline save leaves no phantom originals and no writes, a running process's unrecorded change blocks the tweak, and a batch's error carries the count of changes made before it stopped.